Handing a large selection of recordings from the search page to the backup list freezes the window. Every recording becomes a task and a row in one go on the UI thread, so with tens of thousands of recordings (the target is 100,000) the window stops painting and responding until the last row is in. The hand-over should happen in short stretches so the window stays live. Batches handed over meanwhile must follow in their order. Stop All must also work while a batch is still arriving, aborting the recordings not yet started.

Today AddBackupTasks walks the whole of m_listPendingFile in a single call. For each recording it builds a BackupInfo, names it from m_nTaskSerial and m_strFileExt, adds it to the batch report and a row to the view, and tries StartOneBackupTask. Failures are marked in place. At the end it closes the batch report, writes it, closes the disk if unused, updates the total counter and clears the pending list. Nothing in that loop returns to the message loop, so its length scales with the batch and the window is frozen throughout. That is the whole cause.

Moving task creation to a worker thread is tempting, but rows, counters and the view belong to the UI thread, so the work would just be posted back anyway. Turning redraw off only makes the freeze cheaper, not shorter. So I will split the work into time slices on the UI thread. Each call runs until a deadline of m_sliceMs, checking the clock every 32 tasks to keep the check cheap. It then posts its own continuation through m_ui.PostSlice with WM_BACKUP_HAND_OVER, behind whatever is already queued, so painting and input get through. With a slice length of 0 this works out to 31 tasks a slice, which is handy for tests. The total counter is refreshed at each yield so the user sees it grow.

Because the work now spans many messages, it can no longer read engine state that the search page may change in between. AddBackupTasks therefore takes a snapshot into a hand-over batch: it moves m_listPendingFile out, and copies the disk name, folder, extension and disk handle. AddOneBackupTask uses only the snapshot. BeginBatchReport needs the folder passed in rather than reading m_strBackupPath. Batches wait in a deque and are finished strictly in order. A flag records whether a continuation is already posted, so a second batch arriving mid-way joins the queue instead of starting a second, interleaved chain.

The disk is the subtle part. Between slices every task started so far might finish, and CloseDiskIfUnused would then close a disk the rest of the batch still needs. The batch takes its own use of the disk through m_openDisks.AdjustDiskUse(disk, 1) and notes whether that succeeded. When the batch ends it gives the use back, then calls CloseDiskIfUnused as before. When the last batch ends, ReportIfAllDone runs so the engine can report idle.

Stop All needs matching changes. Once g_bStopAll is set, the stop may already have closed the disk, so the remaining recordings of a batch still being handed over become aborted tasks instead of being started. Their rows show kAbort, they count toward the failure counter like other immediate failures, and NoteTaskEnd records them. OnBnClickedStopAll must also treat an ongoing hand-over as work: it must not return early, and must not clear the flag just because nothing is running yet. IsHandingOver exposes that. Writing the batch report now takes the shared report, probably because the write moves to a report-writer thread; that needs a look where it is defined.

Tests should set a small slice length and hand over a batch larger than one slice. They should check that it completes across several posted slices with serials and rows in order. They should check that a second batch handed over mid-way follows the first. They should check that Stop All during a hand-over marks the remainder aborted and the counters agree. They should check that the disk stays open between slices and is closed at the end even when every task failed, and that IsHandingOver turns false once done.